When a move ends with an axis still at full speed, the acceleration view does not reflect the stop that follows the last frame. That stop should appear on the last frame as a deceleration. The speed and acceleration view names should also carry their units, "/s" and "/s²", so readings on the chart are unambiguous.

The acceleration view probably works each frame's value out from the change in speed against the frame before. That gives the right answer inside the move, but it stops at the last frame. An axis that reaches the last frame at full speed halts right after it, and nothing in that calculation records the halt. I want the last frame to carry the drop to zero speed. I will do it in the calculation rather than by adding an extra frame to the chart, because an extra frame would move the frame range the existing tests depend on, such as the first visible frame being 2. Renaming "Speed" and "Acceleration" to include "/s" and "/s²" is a small, related change to the quantity names. Anything that matches those names by text probably needs a check.

The test extends the existing speed and acceleration scenario. In the acceleration view, axis 1 should read exactly 0 on frame 4, where it cruises at constant speed, and −250 on frame 5, the last frame, where it stops. The test then switches back to the speed view, and the existing checks continue from there.